The dial-up error-text code and its header and tests do not follow the project's formatting style. The switch in BaseErrorText packs each case and its return onto one line. Bring these files into line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change.

BaseErrorText maps each DialErr code to a fixed message, and every case label shares a line with its return statement. The formatter's output puts the return on its own line under the label. The header and tests have the same kind of drift: the trailing comments on the error enum are over-aligned, the Dial declarations wrap at a shorter width than the column limit allows, and the nm.Dial calls in the tests that take a lambda are laid out differently. I am reformatting only. The codes, their messages and the nullptr default for unknown codes all stay as they are.

I could allow short case labels on one line through a style option, but that would affect the whole project. Accepting the default layout is simpler and keeps the formatter authoritative. No new test is needed, since nothing observable changes. The existing NmcliTest cases, which still expect DialErrNoEntry and DialErrNoService, should pass untouched. Once this is done, rerunning the formatter over these files should leave them unchanged.